The web pages of Hadirama have no icon. A browser tab shows a generic blank page symbol. The browser also asks for /favicon.ico on its own, and today that request does not get the icon. Each page should declare the Hadirama icon. The icon should be served like the other static files, and the browser's automatic request should end up at that same icon, so tabs and bookmarks are recognisable.

Today `document()` builds every page's head with only the charset and viewport meta tags, a title and the stylesheet link. `staticFile()` knows just two names, hadirama.css and hadirama.js, each mapped to a content type and a Qt resource path under :/web/. A browser that finds no icon link falls back to requesting /favicon.ico. `route()` handles that path like any other page, probably sending it down the session-checked branch, so no icon comes back. I plan to add an SVG icon to the resources and register it in the `staticFile()` table as image/svg+xml. Each page head then gets a link with rel="icon" pointing at /static/hadirama.svg. Using SVG avoids keeping an .ico bitmap. The resource file also needs the new entry, and that still needs a look.

For /favicon.ico, I would rather redirect to the static SVG than serve the bytes a second time under an .ico name with a mismatched type. The check must come before the session gate, right after the /masuk handling, so a logged-out browser still gets an answer. Tests should pin three things. A request for /static/hadirama.svg returns the SVG type and a non-empty body. A request for /favicon.ico, without a session, redirects to that path. A rendered page contains the icon link.